When an edit's text is passed to the logic, a character that code page 1250 cannot hold is either dropped or has to be reported by each caller separately. Each edit should refuse such text the same way: a "Błąd" message that names the offending character, and no value passed on.

Today toCp1250 returns nullopt and, if asked, writes the first unconvertible character into `rejected`. unsupportedCharacterMessage builds the text for it, and the header already says it is meant to be shown under "Błąd". Every form that hands edit text to core logic has to chain these three steps itself. That is easy to forget or to do differently from form to form. I will add one helper in the ui layer that converts the text, reports the failure through the Messages object it is given, and returns the optional. I keep toCp1250 as it is, because the existing tests use it directly and some callers may want the rejected character without showing anything. A forward declaration of Messages in the header avoids pulling messages.h into every user of that header.

I still need to check that Messages::error shows its text under the caption "Błąd". The test uses a FormFixture's messages with "Łódź 日". Polish letters convert, so the refusal has to come from "日". The test should assert that the result is empty, that exactly one message is shown, that its caption is "Błąd", and that its text contains "日". Callers in the forms probably need switching to the helper afterwards.